Today every TLS connection to the server carries one request and is then closed. A program that sends many changes therefore pays a full TLS handshake for each one. The server should be able to keep a client's connection open for its next request when the client asks for that. The time it stays open should be settable with --keep-alive-ms, and the startup log should say how the server behaves.

In main, the code loads the TLS certificate and builds the RequesterProof. It then logs one line saying TLS is used and whether changes need proof. Nothing tells the ServerTls object whether it may accept a client's offer to keep its connection. Config now carries keepAliveMilliseconds: 0 means never, and any other value is at least kShortestKeepAliveMilliseconds. I pass that setting on right after loading with tls.KeepConnections(config.keepAliveMilliseconds > 0). I use the config value directly rather than deriving it from anything else. That way the handshake, which chooses the protocol through ServerTls's SelectProtocol, only agrees to keep the connection when the operator allows it.

The startup log should show the keep-alive setting. The line already says whether changes need proof. I append either the number of milliseconds a connection is kept "when the client asks", or "one request per connection". I build the non-zero branch with std::to_string, and wrap the other branch in std::string so both sides of the conditional have the same type. KeepConnections also runs when TLS is not loaded; with no context it probably has no effect. A test should pin down two things. With 0, no connection is kept past its answer. With a positive value, the negotiated keep is reported and later requests arrive on the same connection.